When the period report is previewed, the store's SQLite database stays held the whole time the preview waits for the user. The point-of-sale program writing to the same file is blocked meanwhile. The preview should hold nothing of the database while it waits.

I only have the test side in front of me, so the production fix is elsewhere. Probably the print path behind cmdPrint1 in fmQS412 keeps a query, transaction or open read cursor alive on the store database while the modal preview runs. That would leave a SQLite lock in place, and a second writer fails with "database is locked". The fix should probably read every needed row into memory and finish or release the queries and any transaction before the preview opens, rather than only shortening timeouts or adding busy retries. Retries would still leave the point-of-sale program stalled for as long as the user looks at the preview.

The test should pin down that a write succeeds while the preview is actually on screen. I use TempInstall with the sqlite backend and the fixture tickets, set a May 2024 period, and click cmdPrint1. A scripted modal answer calls WriteFromSecondConnection from inside the preview. The sentinel "preview not shown" also catches the case where the preview never appears. An empty string means the write went through.